The device-lookup tests, and the device-check tests next to them, do not match the project's code formatter's output. Running the formatter rewrites these files, so they show up as noise in unrelated changes. They should be brought in line with the formatter without changing what any test checks.

The row table in FindsOnlyPresentBiometricDevices is laid out by hand, with one Row per line and the trailing comments at a hand-chosen indent. The formatter, probably clang-format with the project's settings, lays these out differently. Similar hand layouts appear in the other test file: the long Strings expectation, the addDevice comments, and the packed cases[] rows in ChangeDeviceStateJudgesItsLastStep. I want to take the formatter's output as it is rather than fence these tables off with format-off markers. Markers would have to be maintained, and the layouts carry no meaning.

One side effect is that the formatter packs {"PID_0001", 1} and {"VID_7C1E", 1} onto one line, so the "first match ends the search" comment now sits beside both rows. The rows, their order and their expected counts stay the same, so the loop checks exactly the same cases. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing to change.